The comment above ClassifyData says only SHA-256, and SM3 on cards that confirm SM3, ask the token library. It never says why every other algorithm skips that call. Without the reason, someone could "simplify" it to always ask, and large SHA-1 hashes would start failing. The reason should be written down.

ClassifyData already returns 1 at once unless alg is CALG_SHA_256, or CALG_SM3 with confirms_sm3 set. Only those two paths reach the token library. The comment explains what the check sees: each call's data alone, so a document split over two calls is not transaction data. It does not explain why the early return exists. That guard looks like an optimisation someone could drop for uniformity. If it were dropped, the token library would read the card's character set and parse every chunk as a document on every call. Its parser's size bound would then probably refuse a large SHA-1 hash that has nothing to show on the key.

Behaviour stays as it is, so only the comment grows. I am adding that for every other algorithm the answer is 1 whatever the data, and what asking would cost. If a test exists or is added, it should pin down that a large SHA-1 or unconfirmed-SM3 input gets 1 without calling into the token library.